The kavrelcfg end-to-end tests have grown slow and repetitive. Many cases start their own kavrel-sim, read the EEPROM back with an extra kavrelcfg run, or check a message that the unit tests already pin down. Every test also repeats the same guard against a simulator that failed to start. I want the suite trimmed to what only a whole run can show: what kavrelcfg prints, the exit status it returns and what it writes. Each point should be covered once and the tests should stay short, so the suite runs faster and is easier to maintain.

Much of this file now pays for itself twice. The encode test loops over models 0 to 4, runs encode for each, and then calls hex on the result. The read test builds a custom image with byte 100 set to 0x5A and writes it into the simulator's EEPROM. BadValuesAreRefusedAndNothingIsWritten and ADryRunListsTheChangesAndSendsNothing each start their own simulator, and each reads the EEPROM before and after through the eeprom() helper, which means more kavrelcfg runs. The interrupt test reads the tracker again after the write. Nearly every test also begins with ASSERT_FALSE(sim.port().empty()).

The guard is the easiest part to remove. The helper file will make SimulatorProcess call ADD_FAILURE with the simulator's trace when no port line appears within its wait. The port() comment will then say the test has already failed in that case. That lets me drop the assertion everywhere. A test that goes on with an empty port will still fail, only on a later and noisier line. I accept that, because the reason for the failure is already recorded.

Next I want fewer process launches. I will merge the refused-values test with the dry-run test and run both on one generation-1 simulator with --trace. The check that the EEPROM is unchanged becomes a single check that "host> 44" (ESC D) never appears in the trace. Since the trace covers the refused cases, the dry run and the "Nothing to change" write together, the merged test checks something stronger than before. The expected dry-run output then has to name generation 1 (Kavrel v1.1). The callsign and autoTxRateSec lines stay as they are.

Where a value is already known, I will use it instead of reading it back. The backup test compares against configFileOf(defaultImage(3)). The read test starts the simulator with --generation 4 and compares against defaultImage(4). That drops the "unused bytes are saved too" image. I think the restore test covers it well enough, because it puts back an image with odd bytes and compares the whole EEPROM, though I should confirm that. Encode checks the defaults once, for generation 2 through --generation. It then takes --from from the shipped default-generation4.kvr, so the second case no longer depends on the first. I will drop the hex check because show already confirms the status text.

Several failure and refusal messages probably have unit-test coverage elsewhere, such as setting_rules_test: the missing-port read, "cannot read" from diff, the txTwist refusal and the foreign-callsign image. I should check that before I delete them. The hostile-blank case will expect the full "error: cannot open …" line instead of the no-port case. The invertCd case will carry the full "(Kavrel v1.1)" text. In the interrupt test, "Config Written Successfully!" already stands for a finished write, so the extra read goes.

In the killed-write test, counting every '>' and subtracting is fragile. I will record the trace's length before the read and count '>' only in the part of the trace that comes after. The expectation stays at 2, meaning one probe. The tone lambda only gets reformatted. Comments shrink to one line each, the merged test's to two, to match the file header, which now reads as what kavrelcfg prints, exits with and writes. What must stay fixed: exit 2 and no ESC D for every refusal, the exact dry-run listing, backup contents equal to the default image, and a single probe after a killed write.